The HTTP server accepts up to 256 simultaneous connections. Each one can hold an unfinished request body of up to a megabyte, so the total memory held at once can get large. The number of connections allowed at once should be lowered to what a companion app realistically needs, so that this memory stays modest while file descriptors remain protected.

Right now httpConnectionLimit is 256. Its comment justifies the number only by file descriptors: it keeps room for the bus socket, the packet sockets and the router-detection pipe below the usual limit of 1024. That leaves out memory. Each connection can buffer a request body up to maximumRequestBodySize, which is 1024 * 1024. So 256 slow or unfinished uploads could pin about 256 MiB together, which is far too much for a daemon like this. The ten-second idle timeout (httpConnectionTimeoutSeconds) frees a silent slot, but it does not stop clients that keep sending.

I am lowering the limit rather than shrinking maximumRequestBodySize, because legitimate requests may need the full megabyte. A companion app needs only a few connections, so 64 leaves plenty of headroom and caps buffered bodies at roughly 64 MiB. I am also rewriting the comment to give both reasons. The place where the constant is passed to the daemon probably needs no change, but I still need to check that it uses the constant. A test should confirm that the 65th concurrent connection is closed at accept and that the 64th is served.